Marking outliers row by row is slower than it should be. In the common case, where a frame's motion window reaches both ways, there is no cut and the wide ranges are off, every pixel still goes through the general per-pixel loop. That loop decides whether its chain is complete and covers the middle slots, widens an empty range, and sets the aligned and cut bits. I want this case done many pixels at a time on machines that support it, with marks and ranges identical to today's scalar rule. Only the pixels without a complete chain should still fall back to their own place's range.

Today OutlierRows fetches minIndex, maxIndex, lowest and highest for a row through BZ_MvGetRowRangesAndNearby. It then walks every column and handles complete chains, partial chains where the window reaches one way only, and everything else in a single loop. When pass.markChains is set, pass.cut is 0 and wide is off, only complete chains count, so the rule reduces to something uniform. A chain spanning exactly 2k + 1 slots is followed. It gets kBZ_OuMotionAligned, plus kBZ_OuWindowCut unless it covers slots k to 3k, and an empty range it met (lowest > highest) becomes 0 to 255. Every other pixel is left for OwnPlaceRange. That uniform rule is what a row kernel can do.

I'll add BZ_OuMarkWholeChainsRow as the scalar statement of the rule and an SSE version that does sixteen bytes per step. The scalar tail handles the leftover columns, and a Uni wrapper chooses between them by hasSSE3 through PL_DispatchSSE, like the other BZ_Ou kernels. The kernel returns how many pixels it left. The caller skips its loop when that count is 0, and otherwise calls OwnPlaceRange only where out[x] is 0. The general loop stays the path for partial windows, cuts and wide ranges. Stretching it to cover those would make vectorizing it much harder.

In bytes, phi - plo == 2k + 1 is a wrapping byte subtraction compared against the span. Because both indexes are below the window's size, the difference cannot wrap onto 2k + 1. For a chain of exactly that span, the scalar test plo <= k && phi > 3k is the same as plo == k, so the SSE code needs only one equality to decide the cut bit. The empty test uses a saturating lowest - highest that is nonzero only when lowest > highest, masked by the followed lanes. Lowest goes to 0 by and-not and highest to 255 by or-ing in the all-ones mask. The ranges are loaded and stored only when some lane is followed. The byte masks are widened to 16 bits by unpacking each mask with itself before they are combined with the flag words. The count left is 16 minus the popcount of the movemask.

The test should cover every pair of ends from 0 to 4k + 1 for k 1 and 2, so every span and both orders appear, each over an empty and a filled range. Rows should be padded to 16n + 5 pixels so the tail runs. It should check the scalar output against the rule directly, check that both tiers match it in marks, ranges and the returned count, and call the SSE function directly too. The tier-dispatch test also needs an entry for the new Uni function.